With long responses split into a head and background tails, our convolver has some blocks that take far longer than the median block. The tails' work is grouped using what each unit costs when run alone. Inside the running convolver, after the head has pushed their data out of the nearer caches, those units cost more, so some blocks end up overloaded. Tails should instead be scheduled by what their work costs where it actually runs. Repartitioning must not disturb the audio already in flight. The steady per-sample output path should also cost less.

Right now `process` builds each output piece with a scalar loop that adds `fftBuffer[fill + j]` to `overlap[fill + j]`. When a whole block completes, it copies the second half of `fftBuffer` into a separate B-sized `overlap` array. Before that, the tails add their output, and after it they move their own work forward. `partition()` sets up the head and tails and resets `current` and `fill`, but it never looks at how the tails' work plays out in time. Each tail's grouping of units depends only on what that tail believes its units cost.

The uneven blocks come from that belief. A tail unit timed alone has its spectra warm in cache. In the convolver, the head's transforms and spectrum sums run between the tail's visits and evict that data. So the real cost is higher and is not proportional to the isolated estimate, and groups built on the isolated figure pile onto a few blocks. I'd rather measure the units in the setting where they actually run than try to model cache effects. The plan is to run the complete convolver on silence for a few periods of the longest tail, with every tail recording its timings, and then have each tail regroup from those timings. The period is the largest `getSize() / blockSize` over all tails, with a floor of 1. I'll run one warm-up period plus five timed ones. The buffer fed in gets cleared before every block, because `process` writes its output back into that same buffer. All of this happens at partition time and never on the audio thread. Its cost grows with the longest tail, which is fine for a setup step. The tails still need `startTiming` and `scheduleFromTiming`, and I have to check how those interact with their normal grouping.

The tricky part is state. Repartitioning keeps history, namely the overlap and the input buffer, so the output carries on seamlessly. The timing pass overwrites that history, and the `reset()` that follows clears it. So I'll copy both into temporary aligned arrays first, run the timing, call `reset()`, and then restore them. Whatever else `reset()` clears, such as the input spectra, is cleared anyway by a fresh partition, though I want to confirm that. When there are no tails, the whole step is skipped.

Since I'm working in this path, I'll also drop the per-block copy. I'll keep a 2B `lastTransform` and swap it with `fftBuffer` once a block completes. An `overlap()` accessor will point at its second half. This only works if `fftBuffer` is also 2B and aligned, and if nothing reads `fftBuffer` from one piece to the next except the inverse transform that rewrites it, which I need to check. The scalar add will become `SampleArrays::add`, which is probably vectorised. `setBlockSize` will allocate `lastTransform` in place of `overlap`, and `reset()`, the assignment operator, and the header all need to use the accessor.

Copy assignment calls `partition()`, so it will now run the timing pass as well. It then clears `overlap()`, and I need to check that `lastTransform` is allocated at that point. Input lengths that are not a multiple of the block size still take the same piece-by-piece path, and `fill` logic doesn't change.

Tests should confirm that the output is unchanged to within tolerance against direct convolution across block boundaries and uneven pieces. They should also confirm that repartitioning in the middle of a stream still carries the history across, so the timing pass leaves no trace. A separate test should check that a tail segment convolves its own slice of the response at its offset, including offsets that fall partway through a partition and slices that run past the end of the response. The benchmark needs the convolver's period and the bytes it touches per block, so the slowest blocks can be compared against controls that do even work.